Two benchmark sources each carry their own copy of the same `spinUntil` event-loop polling helper, and the copies have already drifted: one gives `pollMs` a default of 2, the other has no default. The benchmarks should share a single definition so that fixes and behaviour stay consistent.

Today this benchmark defines `spinUntil` locally. It sets a deadline of `timeoutMs` and evaluates the predicate right away, then again every `pollMs`. Between checks it calls `processEvents` with `WaitForMoreEvents` and a 1 ms cap. It returns false once the deadline has passed without the predicate holding. The other benchmark has the same body but no default for `pollMs`. Any change to the polling, such as a finer cap or a final check at the deadline, would have to be made twice. I am moving the helper into a shared bench support header and including it in both files.

I want to keep this one copy of the body unchanged so that benchmark timings do not shift. The shared declaration should keep `pollMs = 2` as the default. That way existing calls that leave it out still compile, and calls that pass it explicitly still work.

Both local definitions sit at namespace scope and are not marked static. The shared one probably needs to be `inline`, or declared in the header and defined once in a source file, to avoid duplicate-symbol errors. That matters if both benchmarks are linked into one binary. The header must also pull in `std::function`, `QDeadlineTimer` and `QCoreApplication` itself. I still need to check whether other benchmark files have their own copy.

A small test should pin down three cases:
- a predicate that is already true returns immediately;
- a predicate that never becomes true returns false at about `timeoutMs`;
- a predicate that becomes true via a queued event is seen as true.